The main window's controller, MainFlow, has grown into one large class that holds every command: file handling, payoff computation, the interactive methods and the weight-space actions. This makes it hard to navigate and change. It should become a session object whose commands are grouped by area. All of its users, including the main window, the batch runner, the weight-space windows and the tests, should keep working against it.

Right now MainWindow includes flow/MainFlow.h, owns a MainFlow by value as flow_, and hands it out through flow(). The weight-space windows and the batch runner hold or own one too, and they call commands directly on it, such as saveWeightSpacePicture, limitationAreaCommand, computePayoffCommand, openProblemFile and the icw*Command methods. The class mixes unrelated concerns. I am renaming it to Session and routing commands through area accessors: file(), compute(), methods() and weightSpace(). Lifecycle and state calls like startUp, AccoesNovoProb and phase() stay directly on the session.

I am keeping the flow() accessor and the flow_ member names, so callers only change their type and their command paths. Renaming every member as well would widen the change for little benefit. In this header that means swapping the include, the comment, the accessor return type and the member type. Elsewhere, the forward declarations, the constructor signatures, the test fixtures and the comment in the workspace header that mentions MainFlow::ClearLimitations all need the same rename. The existing tests should keep passing unchanged apart from the renamed type, include and the rerouted calls, and that confirms the behaviour is untouched.